The header's includes are in no particular order, and one trailing comment in MainWindowServices is misaligned. The wanted outcome is that this file matches the project's automatic formatting, like the other files being reformatted, so the formatter leaves it unchanged and future changes show only real edits.

This header lists its project includes in a mixed order: shell/categorytree.h first, then a dialogs header, windows, shell/programsettings.h, another dialogs header, then audio/narrationrecorder.h. The story includes sit at the end. In MainWindowServices, the comment after serviceBase starts one column left of the comment after importer. Nothing here is a bug. The formatter's rules probably sort includes alphabetically within a block and align consecutive trailing comments, so it would rewrite this file each time it runs. Sorted order puts audio first, then the three desktop headers, then the two shell headers, then story. Moving headers could matter if one relied on another being included first, so the build needs a look. These headers should each be self-contained.

I am applying the formatter's output, not hand-editing to some other style. The other files show the same rules in use: sorted includes, wide lines, aligned comments, and split enum braces. Behaviour does not change, so the useful check is that the project still compiles and that a formatter run in check mode reports this file clean.